The main window carries the whole chess engine: live analysis, the game against the computer, the check of a whole game, the engine settings and the evaluation bar. All of its state, widgets and slots sit among the window's other members, which makes the window hard to follow and the engine hard to test alone. The engine's "Analyse" tab, its bar beside the board and its settings should become one self-contained part that the window only places and wires up. Users should see the same tab, bar, settings and object names. Analysis should also follow a step taken in the game itself, not only one made at the board, and nothing should keep running while the position stays the same.

At present the main window owns everything about the engine. There is a `TMotor*`, the engine program, thread and hash settings, ids and position keys for the analysis and for the computer's move, and flags for the computer game and the game check. It also holds every widget of the analysis tab and of the settings block, and the `TEvalBar`, which `opbygSpilPanel` creates hidden beside the board. `opbygAnalyseSide` builds the tab. `opbygMotorIndstillinger` fills part of the properties page. `forbindMotor` is called from the constructor. `stopMotor` and `analyseTimer->stop()` run in `closeEvent`. `motorTik` fires every tenth of a second and compares `stillingsNoegle()` against the keys, so the engine is driven by polling rather than by changes in the game.

I am moving all of this into one widget, `TMotorpanel`, which is the tab page itself. It also hands out the bar through `evalBar()` and builds its settings into a page it is given through `opbygIndstillinger`. Keeping the bar and the settings inside the panel, instead of leaving them in the window, keeps the engine state in one owner. The window still decides where each piece stands. The panel gets the game, the three actions `aAnalyse`, `aSpilModComputer` and `aAnalyserSpil`, and two small callbacks: whether the board is in set-up mode (`opstilling`) and whether `autoPlayTimer` is running. That way it does not reach back into the window. It also gets the info button for the tab. That button is now created in `opbygVindue`, before the panels, because `opbygSpilPanel` needs the bar and `opbygEgenskabSide` needs the settings, so the panel must exist first. The `QTimer` include is needed for the `isActive` call in the lambda. `TEvalBar`'s include stays, and the includes get sorted.

The rest of the wiring goes elsewhere. `forbindMotor` leaves the constructor. `FormCreate` gives the panel the board through `saetBraet` and connects its `besked` signal to `brikLabel`. It also connects `spilAnnoteret`, which shows the comment again and sets `skakModified`. `closeEvent` calls the panel's `stop`. The header loses every engine member and forward declaration and gains `motorpanel()`. The tests then use `motorpanel()->analyseAktiv()` and `computerSpilAktiv()` instead of the window's own methods. The object names (`analyseKnap`, `evalBar`, `analyseTimer`, `styrkeBox` and the rest) must stay as they are, because the tests find the widgets by name.

There are edge cases to keep. A missing engine must still give its message without leaving the analysis on. So must an engine that dies during analysis. A recorded result must still end the computer game and uncheck its button. The panel should probably react to changes in the game, not to a steady tick. Then a step such as `TSpil::tilbage()`, taken outside the board, still moves the analysis, and the timer rests while nothing changes. How the panel hears about game changes still needs a look in `TSpil`.

The existing tests should keep passing through the new accessor. A new check in `analyseFoelgerStillingen` should step back in the game directly. It should then wait for the top analysis line to stop starting with "1. …", and assert that `analyseTimer` is not active afterwards.